When the program runs in German or Slovene, the study window still speaks Italian. The labels and accessible names of the tangent and area fields are Italian. So are the "Studio in corso..." and no-formula headings, the heading that names the studied formula, and the notes about a field that is not a number or an area with only one bound. The result lines and the failure lines are also Italian. A screen-reader user who picked another language hears a mix of languages. Everything the study window shows, reads aloud, copies or prints should follow the chosen language. The Italian wording should stay as it is today.

Right now the study panel builds everything from fixed Italian literals. StudyLook translates the list name and the check label but fills look.fields with raw strings for the field labels and names. Open and Submit set the heading from kStudyPendingHeading and kStudyNoFormulaHeading directly. ReadFields appends " non è un numero" to a name such as "Tangente: x₀", and pushes the "both bounds" note untranslated. ShowOutcome calls StudyHeading with no catalogue. The job that computes the lines is also not told which language to write in.

The fix for the fields is to route every label and name through catalogue.Translate. A small local lambda builds each SideField so that the three entries stay readable, and sameRow is passed explicitly. The headings get the same treatment: each constant is translated through controls_.catalogue() at the point where it is used, so the constants in the header keep their Italian text as catalogue keys.

The notes need a different shape. Gluing a translated subject to a translated suffix forces German and Slovene into Italian word order, and it also gives the translator two fragments instead of a sentence. So I pass each whole Italian sentence, such as "Area: l'estremo a non è un numero", as the key and translate it as a unit. The read lambda then captures by reference with [&], which takes the catalogue as well as this.

The study lines are produced in the background job, which cannot reach the dialog's catalogue. Submit therefore puts controls_.catalogue().language() into the request. StudyReport is reworked elsewhere so that each kind of line is a single pattern with numbered placeholders, looked up in that language. StudyHeading gains a catalogue parameter that defaults to Catalogue(), so existing callers and tests keep the Italian heading.

Failure outcomes are a special case. When the job fails, its line is one of its fixed texts and has no placeholders. Rather than teach the job to translate those texts, ShowOutcome translates every line when outcome_->failed is set. Successful lines come back already in the chosen language, so translating them again is unnecessary. That pass must run before the notes are appended, because the notes are already translated. The formula in the heading still goes through Utf8Of first, since it may come from a history line in the Windows code page.

One edge case: if the language changes while a job is in flight, the result comes back in the old language. That seems acceptable, since the next submit carries the new language. The catalogue itself needs German and Slovene entries for every new key: the field texts, the headings, the four notes, the failure texts and all the line patterns. Any key that is missing probably falls back to Italian, so that is what to check. Tests should compute the same study in Italian, German and Slovene. They should check that the line count and which lines carry marks match Italian, that every line differs from the Italian one, and that no Italian word is left. They should also check that a few expected German and Slovene lines appear, and that the translated heading keeps the formula but drops "Studio".